Frame operations each juggle the frame store, the editor display and the undo history by hand. That makes it easy for an edit to leave the window showing something the document no longer holds, or to skip recording undo. Frame edits should go through one document owner, so that what is shown and what is undoable always match the frames.

Today FrameOperations takes a FrameStore, an EditorDisplay and a QUndoStack and keeps mutable references to all three. So every operation, like InsertEmptyFrame or ChangeCurrentFrame, has to change the store, push an undo command and refresh the display in the right order itself. I want it to take a single Animation, held as Doc, that owns those concerns, and keep only a const FrameStore reference for reading. Making it const means any mutation that skips the document fails to compile. I'm not keeping three references behind a wrapper, because that would leave the bypass open. The QUndoStack and EditorDisplay forward declarations go away, and Animation is declared instead.

The Widgets side gains a BeforeRead hook and Settle(), so the display can catch up before the window is read. Each operation body then needs rewriting to route through Doc, and the caller that builds FrameOperations has to pass the Animation. Tests should pin down that every frame edit can be undone and that a read through Widgets after an edit sees the new frame.